Captured videos have no sound, even when a song file is chosen as the audio source that drives the visuals. A video capture made while a song plays should carry that song as its soundtrack. It should start where the captured frames start and last exactly as long as the frames, with silence if the song ends early. Stills stay silent.

Today capture_start only launches an encoder that reads raw RGBA frames from a pipe and writes an MP4 (libx264) or a transparent WebM (VP9 with alpha). The frame count is passed on the command line and the command buffer is 256 characters. Nothing tells the capture which song is playing or where in it the first frame sits, so the output cannot carry sound. I want to keep capture_start exactly as it is. Beside it I add a variant that takes a borrowed song path and a start offset in seconds, and a null soundtrack behaves like plain capture_start. The command builder gets its own testable function, because the path must be quoted through the encoder's quoting and can be long. That function fails when the path will not quote or the result does not fit the caller's buffer.

The song goes in as a second input, cut to frames/framerate seconds. It is padded with a whole_len in samples at 48000 Hz, because older ffmpeg builds lack a duration pad. The -frames:v limit has to go, since it would end the file and clip the audio. The console has to compute the start from the frame counter and delay, and fall back to silent capture when the song is unreadable. Tests should pin down the exact command strings: the quoted path, a negative start clamped to zero, the sample count, and failure when the buffer is too small.